When two workstations book cash payments on the same report at about the same time, one payment can be lost. Each booking writes a new claim and a new received total, and a payment made elsewhere in the meantime gets overwritten. Both booking records end up in the booking table, but the report's `Forderung` and `Zahlungseingang` leave one payment out. This makes the accounts inconsistent, because the booking journal and the report no longer agree. Every payment booked from any workstation has to be reflected in the report's claim and received amount.

Today `BookCashPayment` computes the new claim as `openClaim` minus the amount. It computes the new `Zahlungseingang` from the value the report table has loaded plus the amount. All of this happens before the write transaction opens, and the values are then written in an immediate transaction together with the booking record. The write lock is taken, but the numbers it writes were read before the lock, possibly while the question dialog was open. A second workstation that commits in between has its change overwritten with stale totals. Its booking row survives because it is an append, so journal and report diverge.

The fix is to read `Forderung` and `Zahlungseingang` from the database by rowid (`report->currentKey()`) inside the immediate transaction and derive the new values from that stored state. The settled check and the `Zahlunsstatus` flag move in with it. I prefer this to an SQL `UPDATE ... SET Forderung = Forderung - ?` because the write still goes through `report->editRecord`, so the table object stays in step. It also lets me keep the `claim <= Money()` decision in Money arithmetic. Reloading the table record instead might not read under the lock, depending on how Table caches, so a direct query is the clearer choice. I need to `finish()` the query before editing. If the row vanished meanwhile, I throw a `db::DbError` saying the report was deleted, and the existing catch handles it. The question dialog still shows the earlier open claim, which is fine. The header comment for the function should say that the stored values are read under the lock.

A faithful test needs two real processes, since SQLite locking within one process would not show the race. So I add a small helper executable that connects, prints "ready", waits for a line on stdin, then books N payments of 1 with canned dialog answers. Any unexpected dialog makes it fail. The test starts two of them with different payers, waits for both to be ready, releases them together, and requires exit code 0.

With a claim of 100 and 40 payments each, the test should pin the final values to exactly 20.00 claim and 80.00 received. `Zahlunsstatus` should still be 0, and there should be 40 booking rows per payer. This also shows that the busy handling lets both processes finish.